Every LFO instance carries its own copy of the sine lookup table and recomputes it on every init call. With many LFOs this wastes memory and repeats the same work. All LFOs should share one table that is built once per process, and the output values should stay exactly the same.

Right now Lfo::init fills a per-instance sineTable of kTableSize + 1 floats. Each entry is floatSin of i times 0.0030679617f, and the last entry closes the period at sin(2 pi) for interpolation. The table never depends on the rate or on any instance state, so every LFO builds identical data and stores 2049 floats of it. I'm moving the build into a function-local static whose constructor runs the same loop with the same float product for the angle. C++ guarantees that a static like this is initialised once and thread-safely on first use. The member becomes a const pointer that is set to the shared table in its initialiser, so code that indexes sineTable[i] should keep compiling. I'm not using a namespace-scope global because that risks static-initialisation-order problems.

init keeps resetting position, stepPerHz and the rate. Anything that copies or writes into sineTable as an array, or uses sizeof on it, still needs a look. A test should check that table values are bit-identical to what they were before, including the closing entry. It should also check that two LFOs point at the same table and that re-running init leaves the output unchanged.